The dialog's settings test does not yet cover enough of the texts that can break the stored file. A field such as Fgran may hold double spaces, a leading "@" or "@@", something that looks like a serialised variant, several commas, tabs, newlines or backslashes. Each of these must round-trip unchanged. It must also read back correctly through QSettings' own INI reader. A stored value that looks like a variant must load as plain text and must not be interpreted as a typed value.

Today awkwardTextsRoundTrip_data covers a short list of texts: a comma decimal, padded digits, "@x", a semicolon, quotes, "x=y", a literal backslash-n, a section-like string, Cyrillic and "#1". The test only checks that txtFgran shows the same text after the dialog closes and reopens. That can pass even if the file holds something another INI reader would misread, because our own loader could be undoing its own quirks. I want the stored value checked as well. I'll compare ReadStored().value("Fgran") against the text, since ReadStored presumably parses the file the way QSettings does. I'll also add the cases that matter for QSettings escaping: blank spaces, "@@x", "@Variant(\0)", "a,b,c" (which QSettings would turn into a list), a real tab, a real newline and a backslash. Row names have to stay readable, so I'll escape the newline and tab in the tag.

Reading has a second side. A hand-edited or foreign file could contain a true @Variant payload for N, which QSettings would deserialise into a non-string type. I'll write such a file raw and check two things: txtN still begins with "@Variant(", and the neighbouring Fgran=1,5 still loads as "1,5". That shows the value stays text and one odd line does not spoil the rest. The N text is not a valid number, so NominalButton should end up disabled. That check pins down that the dialog treats the text as bad input and does not quietly convert it.